Two places in vantor-admin read a loadstr row by hand: twelve swipe-record fields, then the photo LOB drained chunk by chunk to count its bytes. The load counting and the check's row display each carry their own copy. I want one shared reader, so the row layout lives in a single place and the two cannot drift apart.

Right now run_loadstr does the reading itself. In a loop over the stream it streams twelve fields into a SwipeRecord through message_field. Then it takes a DbLobReader and sums each DbChunk's length to get a photo byte count. show_row in the check code does exactly the same thing, and it also keeps the decoded record for display. The duplication is the problem: if the loadstr column list ever changes, both copies have to change together. The cleanest fix is a single read_load_row(stream) in admin/load_row.h that returns both the record and photo_bytes.

run_loadstr only needs the byte count. It keeps its own tally unchanged: a photo counts only when bytes > 0, and rows go up by one per row. It no longer needs swipe_record.h, which probably comes in through the new header for show_row. A test should check that a row with an empty LOB counts as zero bytes and no photo, and that the byte totals match the previous chunk sums.